The sound-driver choice still offers "Microsoft DirectSound" and "Windows MultiMedia". Those options mean nothing on a Linux build. The list should offer the outputs that exist here, PulseAudio and ALSA, next to "(no sound)", and it should keep the stored SoundMode numbering so that existing settings still work. Key handling has a related problem: the digit keys are read through the layout, so on non-US layouts the digit-row bindings and the splash dialog's "1" shortcut can fail. Digits should be recognised by their position on the keyboard.

Right now Snd_Start_Up compares the driver text against three hard-coded strings, two of them Windows driver names. It sets Snd_Enabled, writes SoundMode 2, 1 or 0, and passes an integer outputCode to sound_.Snd_Start. The splash dialog fills its combo box from kSoundDrivers, a separate array whose item positions are the stored SoundMode values. That leaves two lists of captions that can drift apart, and both name outputs that do not exist on this platform. I'll make a single table of outputs the source of truth. Each entry carries its caption, its soundMode and an sdlDriver that is null for "(no sound)". Snd_Start_Up looks the caption up and enables sound only when the entry has a driver. Snd_Start then receives the entry itself instead of a bare number.

An unknown caption must still change nothing and return true, as before. "(no sound)" must store its mode and return true without starting anything. The failure path stays as it is: the error box, SoundMode -1, and returning false. The dialog has to build its items from the same table, in the same order, so the combo index still equals the stored mode. The form tests should check that "ALSA" stores mode 1 and leaves sound().output() pointing at the second table entry, and that "PulseAudio" with a missing Sound folder takes the error path.

For keys, virtualKeyFromQt works only from the Qt key and its modifiers, so the digit row follows the layout. I'll replace it with virtualKeyCode, which reads the X key code of the event: on X11 and Wayland the digit row is codes 10..19. When the code is unknown it falls back to the Qt digit. The form's key handlers call the event-based overload. The splash dialog's local dialogKeyCode moves next to it in the shared key header, and the raw 13 and 27 become named kVkReturn and kVkEscape.